Guide1 builds the hand-back of its finished window inline. The new substitution guide (Guide2) has to hand back its answers the same way. It needs to read the same window fields, match the order by the letter in Ans1StaticText and check the Done caption. Without shared logic the guides could drift apart, and a sum might get its answers in the wrong order.

Today Guide1::PushButton1_Action does the whole hand-back itself. It formats the expected texts from work_.FirstAns1 and work_.SecondAns2. It picks the typed entries: the retry field Ans1EditField2 over Ans1EditField, and EditField5 over EditField4. It orders the pair by checking whether Ans1StaticText reads V1[sum] followed by " =". Then it calls handBack with whether PushButton1's caption is "Done". Guide2 reaches the same finish, so I'll pull this into one function in the HandBack header beside handBack. It will take the window, the WorkingValues and the sum. That header now has to include guide/WorkingValues.h.

The only part that differs between guides is how the first unknown's entry is read. Guide1 has a two-decimal retry row, while Guide2's first-step fields may not line up. So the caller passes firstTyped, and the shared function reads the second entry from EditField5, or EditField4 when EditField5 is empty. Tests should check both orderings by the label. They should check the EditField4 fallback when the last row is empty, and that the done flag follows the caption. The boolean returned by handBack should also pass through unchanged.